The benchmark grid files and the shaded-surface test page each build the same Gaussian "hill" grid text with their own copy of the loop. That duplication lets the two drift apart. Both should produce identical data from one shared definition, so benchmarks and tests exercise the same input.

Today BenchFiles::grid writes a header line of "n, n", then n rows of exp(-x*x - y*y) sampled over [-2, 2), straight into an ofstream. In the test helpers, shadedSurfacePage builds the same text into an ostringstream and writes it as bump.dat. The formatting is the same in both places: comma-space separators and a newline at each row end. I will move that generation into one function, test::hillGrid(n), in a hill_grid.h header that both sides include. Returning a string fits both callers. The test passes it to dir.write, and the bench streams it into a temporary ofstream. Both files can then drop <cmath>.

The bench keeps its exists check, so files already cached on disk are left alone. Because the output format stays the same, the bytes written should not change. The new header probably needs to be reachable from the bench target's include paths and build setup, so I still need to check that. A test should confirm that hillGrid(n) yields the "n, n" header, n data lines, and a peak value of 1 near the centre, plus sensible output for a small n.